Deliberately discarded Status results are handled clumsily. Each one is bound to a throwaway local and then cast to void, and cell text goes through a free helper function. The call sites should say plainly that a failure is ignored on purpose, and cell text should be read directly, so the intent is clear and the noise is gone.

In definedArena the code compares textOf(rows.at(Str("Arena"), j)) against the name. In loadWithFallback it stores the result of specification.setArena in a local named ignored and then casts that local to void. The comment explains why: an undefined fallback keeps the previous arena's settings under the new name. The same two habits repeat in the listing, dictionary, arena-table and specification code. I'll call text() on the cell itself and chain .ignore() onto the returned Status. That makes the discard part of the call rather than a dead variable, and the comment still sits on the ignored call.

Whether Status and Cell already provide these members needs a look before I rely on them. If they don't, they have to be added. The behaviour must stay identical. A failed setArena on a fallback still doesn't stop the loop, and the loop still breaks when next is empty, equals the current arena, or was already visited. A test should pin down that a fallback chain naming an undefined arena keeps loading, and that the "Arena '…' not found" failure still appears for unknown names.